The log-call reader misses lines and misreports some outputs. It skips the body of every #define, so a log call inside a macro body is never read. It marks a call for reading by hand only when its text has no word of its own, not when the call gives no text where its kind expects one. Its other outputs cover only stdout and stderr. Every line the product can print should be accounted for.

Today the tokenizer drops each preprocessor line whole. A log call written inside a macro body is never seen, and a macro that is itself a log kind, such as ZLOG or MFC_REPORT, only matters where it is used. The fix is to keep the body of each #define as tokens of its own, marked with the macro's index. Each body is fenced by ";" on both sides so it reads as separate code and cannot join with its neighbours. Line continuations have to keep their line numbers. The reader can then name such a body "#define NAME" where it would name a function. LogCall's fromPieces flag is too narrow. Some calls cannot be read even though their text has words: a stream's object is kept for later, or qDebug() is called alone with no text. So I am renaming the flag to readByHand and making it cover both cases; those lines are listed in log_calls_test.cpp.

Other outputs should also include Qt routes that no kind reads (qCWarning, QMessageLogger), and log functions named without a call, since calls made through their address can't be read. The test tables then need new built calls for the syncprotocol.cpp lambdas and new other-output rules. Tests should pin down that a macro body yields its calls, with the right lines and marked with its macro, and that a call with its text missing is flagged readByHand.